The hum processing library calls PVC_Plugin's functions by linking to them by name, while Zendral is loaded by full path from the plug-in's own folder. So PVC_Plugin has to be found by the system's usual library lookup. If it is missing or incomplete, nothing explains the problem. PVC_Plugin should be found the same way Zendral is: in the plug-in's folder, when an instance is first wanted, and tried again after a failed attempt. A missing library or a missing function should fail instance creation with a one-line message that names it.

Right now every parameter, delay and processing call in this file goes straight to a linked symbol: plugin_setParamValue, plugin_getParamValue, plugin_getNumParams, plugin_getParamValueDisp, plugin_getParamName, plugin_getParamLabel, plugin_getDelay, plugin_processPVC and plugin_destroy. Only Zendral is loaded at runtime, through ZendralModule::acquire(folder_, error). In createLibraryInstance, a failed acquire becomes a fail() message, and the module is kept in zendral_. PVC_Plugin gets no such handling. Whether it resolves is left to the loader, and createLibraryInstance has no way to report a missing PVC_Plugin or a missing entry in it.

The code already shows the pattern to follow. I'll add a PvcPluginModule next to ZendralModule. It has an acquire(folder, error) that loads the library by full path and binds its functions by name into a PvcPluginFunctions table. ProcessingLibrary keeps it in a shared_ptr member, pvc_. A small private accessor, calls(), returns pvc_->functions(), and each plugin_* call becomes calls().setParamValue and so on. I could keep static linking and only check for the library at startup, but that wouldn't let us search the plug-in's own folder or retry. Looking up function pointers on every call would repeat the lookup work and scatter error handling across the file. Binding once into a table keeps the call sites nearly unchanged.

Order matters in createLibraryInstance. I acquire PVC_Plugin first, reusing pvc_ when it is already held, and then Zendral. Both happen before releaseLibraryInstance. That way a failed acquire returns early and leaves any existing instance alone. Releasing the old instance still goes through calls(), using the old pvc_. That is correct, because an instance can only exist if pvc_ was set when it was made. I assign pvc_ = pvc next to zendral_ = zendral, after the createPlugin check and before create(). That ordering is needed because applyRemembered calls calls() right after. If PVC_Plugin fails to load, pvc_ stays null, and the next request tries the folder again, as Zendral already does.

The edge case to watch is calls() without a module. It dereferences pvc_, so it is valid only while there is an instance, and I'll say so in the header. numParams, delay and processPvc already check instance_ == nullptr first. value, setValue, display, name and label go through numParams, which returns 0 without an instance. So none of them reach calls() when the library failed. A missing createPlugin leaves pvc_ unassigned, but instance_ is null then, so that is harmless. The error text comes from PvcPluginModule::acquire. It has to name the library or the missing function and contain no newline, matching the existing Zendral messages.

In the header I'll forward-declare PvcPluginModule and PvcPluginFunctions, and add the pvc_ member and the calls() declaration. I'll also update the comments: both libraries are loaded from `folder` on first need and retried after failure, and createLibraryInstance fails when PVC_Plugin or Zendral cannot be loaded, lacks an entry, or makes no instance. The build probably has to stop linking PVC_Plugin directly; that still needs a look.

The test should widen the old missing-Zendral case into a table of fake folders: one with no PVC_Plugin, one with no Zendral, and one whose PVC_Plugin lacks plugin_destroy. For each, createLibraryInstance returns false and hasInstance is false. The message contains "PVC_Plugin", "Zendral" or "plugin_destroy" respectively, and has no newline. numParams and delay return 0. The nonexistent-folder case stays, to check that processPvc returns false and that a later attempt looks again. The existing 50 Hz test still covers the working path through calls().